On high-DPI displays the UI draws at one pixel per layout unit, so windows come out tiny and their text is too small to read. The layouts, fonts, mouse points and window sizes all assume 96 DPI. I want each window to follow its display's scale. Controls should keep laying out in 96-DPI units, so the same skin gives the same layout at every scale. Text should be drawn at the real pixel size, and images should use a double-size picture when the skin has one. Changing the scale has to refresh everything already cached.

The paint manager treats the client size, control rects, fonts and caption hit tests as raw pixels. SetClientSize gets the native window's pixel size directly, and Paint hands the real target straight to layout and drawing. On a scaled display this gives a window and layout sized for 96 DPI, drawn with fonts too small for the screen. The cause is that units and pixels are the same number everywhere.

I want to keep the whole manager and its controls in 96-DPI units and convert only at the edges. Rescaling every control's stored geometry would touch each control and would make layouts differ between scales. So the manager gets a scale it can be asked for and told. Paint wraps the real target in a scaled target when the scale is not one, and the old body of Paint becomes a private PaintUnits that runs on whichever target it gets. At scale one nothing is wrapped, so that path behaves as it does now. Because m_paintDC then points at the wrapper, the manager has to own the wrapper as a member. For the same reason SetScale must clear m_paintDC. It also drops the cached style fonts and images, since those are opened per scale, and calls NeedUpdate so layout runs again. A SetScale call with an unchanged scale should do nothing.

Other code has to change too. Callers of SetClientSize must convert pixels to units, window creation and ResizeClient must convert units to pixels, and injected test input must become pixels. Fonts probably measure at 96 DPI and draw scaled, and images probably look for an "@2x" sibling. Tests should check that layout is the same at scale one and scale two, that rendered frames are twice as large, and that a scale change reloads fonts and images.